The editor and engine tests open pictures, saves and XML files by full host paths built from temp or data directories, but hand them to the loaders as plain strings. Every such path should be marked as a tool-side host path, so loaders read exactly that file.

In the train editor test, the background check loads bg_quaycity.tga. It builds the name from m_data, kLevels and the file name, then passes the raw c_str() straight to gfx::LoadBitmapD3DX. The loaders probably cannot tell such a host path from a name inside the game's data tree. So an absolute path built by a test is open to being resolved the wrong way, or to being rejected. I wrap the built path in base::ToolPath at the call. That states the intent where the path is made, and I leave the loaders' path handling alone.

The same fix has to reach every test that builds a path itself. That covers the dance editor's read_file calls, base::File opens for image records, cl_Image::Load, ReadPictureFile, panel LoadFromFile, and session SaveGame and LoadGame. ToolPath seems to take either a std::string or a C string, so the existing c_str() call can stay here. The test should still assert that the picture loads, and that the probes match what it draws.